Once a door session decides to end (the caller's idle time or time limit has run out, a sysop kick, a hangup, or the program exiting), any output still queued for the caller gets a flat three seconds before it is dropped. On a slow modem line that is still sending, the goodbye text and final screens get cut off. The drain should tell a caller who has stopped reading apart from a line that is just slow. A line that is still taking bytes should get much longer, but there should still be an overall cap.

Today DoorLineWait starts the drain once Door.EndingSinceMs is set. It returns whatever remains of kDrainLimitMs (3000 ms) counted from that moment, capped at kLineWaitCheckMs, and returns -1 once that time is used up. That budget ignores whether anything is moving. A 2400-baud caller with a few kilobytes queued looks the same as a caller whose client has stopped reading. The first case needs tens of seconds. The second should be cut loose fast.

My plan is to measure progress instead of elapsed time alone. The line-wait layer gains NoteLineMoved and LineLastMovedMs. The drivers call NoteLineMoved whenever a write takes bytes or the tty's own output queue shrinks. That covers WritePending, DrainTty, FossilPump, UartPump, and UartWaitUntilSent, where I compare the queue before and after each wait. DoorLineWait then takes the later of EndingSinceMs and the last-moved time, grants kDrainStallMs (3000 ms) past it, and caps the whole drain at kDrainLimitMs, which becomes 60000 ms. Taking that later time matters: bytes that moved before the end began must not count. It also covers the -1 sentinel that LineLastMovedMs returns before anything has moved. Just raising the flat limit would make a caller who has stopped reading hold the door for a minute. The stall check is what avoids that.

Tests should pin three cases. A stalled line is dropped about 3 s after the end begins. A line that keeps moving survives well past 3 s but never past 60 s. Movement from before the end does not extend the drain. I also need to check that every driver path that sends bytes reports movement. Any path I miss falls back to the 3 s stall.